When two people open the same order, stock, receipt or finance bill and both save, the later save silently overwrites the earlier one. A save can also land on a different document that now sits under the same id. Each saved row of the order bill, stock bill, sales receipt and finance tables should record which save last wrote it, so a save based on an outdated view can be refused. Databases created earlier must gain this on upgrade. The schema expectations that check each table's columns need to cover the change so the tables stay verified.

This file holds a table of expected schemas, one entry per table. Each entry is a string of column specs: a name, a type letter, an optional length, and a trailing "+" on columns that are added to existing databases on upgrade. Today the entries for cqstockbill, cqsaleshoukuan and piperfinance end without any save marker, and so does the first visible entry. That entry is probably cqorderbill, since it carries the quote and out-quantity columns and the table definitions give the order bill the same new column.

I am adding a per-row save stamp to these four tables. The definitions append it as T("FSaveStamp", 40).up(). Finance saves now write a fresh NewSaveStamp() and compare the stored stamp with doc.loadedStamp through StaleBillRefusal before updating. The automatic stock bill and the receipt generated from a delivery note write a stamp too. If the expected schemas stay as they are, the schema test fails. That is correct behaviour, so I update the expectations rather than loosen the check.

Each new spec is FSaveStamp:t40+, meaning text of length 40, added on upgrade. Position matters if the test compares column order. For piperfinance the definition places FSaveStamp right after FBillStatus, so the expectation puts it before fzhuti:t+, fcontractno:t+, forderno:t+ and foutstockno:t+. Those four columns are probably appended after the base columns elsewhere, and I still need to confirm that. For the other three tables the stamp goes at the end, matching where the definitions append it. cqcgfukuan and cqcustomertotal get no stamp, so their entries stay unchanged.

With these expectations, the test pins down the name, the text type, the 40 length and the upgrade flag for exactly these four tables, in the right order. I should also check that any other readers of the column lists tolerate the new column. A separate test should cover the refusal itself. A finance save whose loaded stamp no longer matches the stored one must be refused. A save whose stamp matches must succeed and return the new stamp.